Highlighting a Kobu document whose syntax tree is nested extremely deep, tens of thousands of levels, makes the query cursor crawl and the editor stall. Highlighting should stay fast on such pathological input. Leaving the absurdly deep nodes without colour is acceptable.

addCaptures runs a fresh query cursor over the whole tree from the root and appends every capture, rows shifted by rowOffset. Nothing bounds how deep the cursor descends. According to the comment I'm about to write, the runtime's query cursor slows to a crawl past some 65,000 levels, so a degenerate text that nests that deeply stalls highlighting. The parse-budget work elsewhere limits how long parsing may run, but a tree that parses within budget can still be this deep. The highlighting pass needs its own bound.

The simplest fix is ts_query_cursor_set_max_start_depth on the cursor before exec, set to 1024. No real writer nests that deep, so ordinary documents lose nothing. Nodes that start below that depth simply get no captures and stay uncoloured. I prefer this to walking the tree myself or cutting off highlighting for the whole document, because the bound stays local to this one cursor. A test should check that a normal document's captures are unchanged, and that a very deeply nested text highlights quickly while its shallow nodes still get their colours.